The lambdas in BoardModel's AddMoney and ClickDish open their bodies on the same line as the parameter list. The rest of the project puts braces on their own line, Allman style, and the other board source files are being brought in line with the formatter configuration. These few lambdas break that rule, so a formatting check or a reformat flags this file and produces noisy whitespace churn in later changes. The file should match the project's formatter output with no change in behaviour.

In this file, functions and control blocks already put their opening brace on a new line. The local lambdas do not. These are `celebrate` in AddMoney and `makeItem`, `holdItem`, `sendFromStock` and `dropChoice` in ClickDish, and each opens its body on the same line as its signature. The formatter's configuration probably wants lambda bodies to follow the same brace-wrapping rule as functions, which would explain why they differ. The sibling files being reformatted at the same time show that rule: the `intro` lambda in StartLevel gets the same treatment, and long calls get rewrapped at the column limit.

I'm only moving each lambda's opening brace onto its own line and leaving the lambda signatures, captures and bodies exactly as they are. I could hand-edit only the lines a linter complains about. Running the project formatter is better, because it keeps this file consistent with the others and stops the next person's edit from picking up unrelated reformatting. I'm not touching the `[&]` captures or the explicit `-> Dish&` return type on `makeItem`, even though they could be debated, because that would turn a whitespace-only change into one with meaning.

No edge cases apply, since the token stream is unchanged. The checks that matter are that the build still compiles cleanly and that the formatter reports this file as clean. Existing gameplay tests should pass untouched, and no new test is needed beyond the formatting check.